The document class holds the codeplug image and also every per-field read and write: channel frequencies, tones, flags, names, scan list, FM presets, settings, DTMF codes, password, message and tuning values. You can't use any of that without a full document, which needs a settings file and also carries the edit history and view listeners. Code and tests that only have an image can't reach the field operations. The tests also repeat the same image-filling loop and document setup in many files. I want field access to work on a plain image, with the document behaving exactly as before.

Today CMaItemDoc owns a private Image and declares every field operation on it directly. That covers channel records (n from 1 to 128, 129 for the VFO), the VFO offset, scan membership, presets, radio-wide settings through readSettingIndex and writeSettingIndex, the DTMF codes, the power-on password and message, tuning values and freqRangeCode. The private offset helpers recordByte, toneOffset, frequencyOffset and dtmfOffset serve only those operations. None of this needs the settings file, the limits, the modified flag, the history or the views. It sits in the document only because the bytes live there, and that is why a bare image cannot be read or edited field by field.

I'll move the image and all of those operations, the helpers and the DtmfCode enum into a base class, ImageFields, declared in its own header. CMaItemDoc will inherit from it publicly. I prefer this to having the document hold an ImageFields member and forward to it. Forwarding would mean restating dozens of signatures, while public inheritance keeps every existing call such as doc->image(), doc->setting(...) and doc->setFrequencyText(...) compiling unchanged. The base has to provide both the const and the mutable image() accessor, because callers index into doc->image() and the document itself writes through it.

What stays in the document is whatever depends on state beyond the bytes. That is the header, the modified flag and path, the edit history, the view listeners, the access code, and the range handling that reads setting.ini: rangeIndex, selectRange and the limits. The header comment needs rewording to match, saying that the field operations are inherited and still never set the modified flag. hasUnrecordedChanges must compare image() with history_.current() now that image_ no longer belongs to the document. The includes for optional, string_view, frequency, image_layout, radio_settings, text_codes and tone_tables move to the new header along with their users. Any file that got them through the document header still compiles through the new one, but I should check that nothing else depended on them some other way.

The edge cases are mostly about keeping behaviour identical. selectRange still stores a range code into the image, so it needs write access through the base. Undo and redo replace the image wholesale, so the base must allow assigning the whole image. DtmfCode has to stay in namespace pl3 so existing users resolve it. Any range or index checks the operations had or lacked must carry over as they are. Copying a document should behave as before, since the base holds only a value array.

On the test side, four files each define their own patterned() and a fifth fills an image with an inline loop, with different multipliers and offsets. I'll replace them with one helper, patternedImage(multiplier, offset), that fills byte i with i times multiplier plus offset, truncated to a byte. Each call site passes its old pair: 3 and 1, 7 and 0, 7 and 3, 5 and 7, 31 and 7. That keeps the expected bytes identical. The progress-dialog test also builds the simulated radio, AppContext, language files and a fresh document by hand. That setup moves into a shared RadioDocumentFixture exposing radio, context and doc, with a prepareRadioAndDocument(options) entry point. Other document-level tests can then reuse it.

Tests should pin down that the field operations work on a standalone ImageFields with no settings file, round-tripping values such as a frequency text, a tone code and a setting index. They should also confirm that the existing document tests pass unchanged, including hasUnrecordedChanges after a direct image write and undo restoring the image. The rewritten transfer and backup tests should still compare against the same patterns.